When another workstation holds a row in the shift journal (for example, an open transaction that has locked it), deleting a shift record or accepting it through the grid's double click gets stuck on that lock. The user gets no clear explanation, and it is unclear whether anything was written. The wait should be capped at the configured lock timeout. The user should then be told plainly that the record is busy on another workstation and that nothing was done. No partial changes to the shift or the timesheet should remain. Once the row is free, the same action should simply work.

Today, acting on a shift row goes straight to the database. In the tests, deleting goes through Button3 after a queued confirmation, and accepting calls DBGrid2DblClick directly. If another session has run "select ... for update" on that accounts_dep.smena row, the action waits on the lock with no bound that I can rely on. Nothing turns the outcome into a message the user can understand. The fix needs three things. The lock wait has to respect a configurable limit, which I set through db::setWaitLimits and WaitLimits::lockTimeoutMs. A lock-timeout failure has to be translated into a specific Russian text: "Запись занята на другом рабочем месте. Действие не выполнено, повторите его через несколько секунд." And the whole action, covering both the smena row and the h_tabel day cell, has to roll back together.

I would rather not add a try/catch inside each handler. Instead I want the failure to rise to the same handler guard the real UI uses, which shows a standard error. For deletion, clicking the button already goes through that guard. For acceptance, the test helper calls DBGrid2DblClick directly, so it would skip the guard. I therefore wrap that call in ui::guarded, because that is how the grid's double click actually runs it. The message mapping itself probably belongs in the guard or the database error layer, and that still needs a look so the lock-timeout text does not also catch other errors such as a lost server connection.

Edge cases matter here. The lock timeout has to be short in the test, 300 ms, so the test stays fast. Only the locked row, id 1, should be affected, and row 2 should stay "no". The timesheet cell must keep its earlier value of 8 and not get the shift's 4 subtracted, which proves the partial write was rolled back. After the other session rolls back, retrying on the same form has to work. That means the dataset cursor and transaction state must not be left broken by the failed attempt. I re-locate id 1 before retrying to be safe.

The test is parametrised over deletion and acceptance. While the lock is held, it checks that the last shown message is a StandardError starting with the busy-record text, and that the smena rows and the cell are unchanged. After the lock is released, deletion shows exactly one message, presumably its normal confirmation or info, removes row 1, and leaves the cell at 4. Acceptance shows no message, marks row 1 "ok", and leaves the cell at 8.